Three things in the batch output of `convert` need fixing. With fail-fast, files that were never started should not be counted as failed. The summary, both the JSON and the closing line on stderr, should give a separate not-started count. On a terminal, a long file name should not push the counter or the percentage off the live progress line; the line should fit the terminal's actual width. And `-q` should hide progress only: it must still say which file failed and why, and end with the summary when anything failed.

The fail-fast test already checks that after the first file fails, the other four results carry the reason "not_started". What it does not check is how the totals treat them. The summary should keep those two groups apart: one failed, four not started, none made. In the JSON that means separate `failed`, `not_started` and `made` counts. On stderr the closing line should read "Made 0 files; 1 could not be made; 4 not started." so nobody goes looking for errors in files that never ran. I extend that test rather than writing a new one, because its setup already gives exactly this split.

For the live line I need a terminal narrower than 80 columns. Today `run_on_pty` hard-codes `ws_col` to 80 in the winsize it hands to `forkpty`. I add a `columns` parameter that defaults to 80, so every existing caller behaves as before and a new test can ask for 50. That also tests that the program reads the terminal's own width instead of assuming one. With a fixed default on both sides, such a bug could never show up.

The behaviour I want is that the name gives way and the other parts do not. The "[0/1] working:" prefix and the percentage stay whole, and the name is cut in its middle with an ellipsis. Cutting the end would hide the extension, and cutting the start would hide the part people recognise. The new test uses a name like "holiday-" plus 70 x's plus "-final.mov". It scans the terminal output for each redraw that starts with "\r[" and contains "working:". Each such redraw must begin "[0/1] working: holiday-", contain the ellipsis, and be at most 49 display columns wide. That is one less than the width, so the cursor never wraps onto a new row. I measure with `display_width` rather than a byte count, because the ellipsis is three bytes but one column. The test also requires at least one drawing, so it cannot pass vacuously, and it requires "-final.mov 50%" to appear, which proves the tail and the percentage survive together.

The progress timing comes from the fake tool. A duration of 4.0 and steps of 2000000 at a 0.1-second delay should give a few redraws, including 50%. I keep the length check loose (at most 49) so the test does not depend on exactly how the middle is cut.

For `-q` the rule is that quiet removes progress and never the reason for a failure. I test with real converters that should refuse CSV to Markdown, so no fake tool is needed. With one failing file, stdout is empty, stderr starts with "[1/1] table.csv: " and ends with "Made 0 files; 1 could not be made." When one file is made and one fails, stdout lists "memo.md". Stderr names table.csv but never memo.txt, since what was made is not reported under `-q`, and it ends with "Made 1 file; 1 could not be made.", with "file" in the singular. A clean quiet run leaves stderr empty.

The implementation probably has to change in the batch reporter, which builds the totals and the closing line, and in the live-line renderer, which must ask the terminal for its width and truncate only the name. The quiet path must still send failure lines and the summary to stderr. Other tests probably match the old summary wording or assume every not-started file counts as a failure, so those still need a look.